Before any left-button event, a drag with the middle (or any other) button turns the scene. The turn is measured from (0, 0), not from where the button went down, so the first such drag makes the scene jump. The turn should follow the pointer from where that button was pressed.

Today handleMouse stores mouseLastX and mouseLastY only when the left button goes down. Any other button returns false before touching them. Before any left-button event, a middle-button drag still turns the scene, and the turn is computed against the stale start position of (0, 0). The existing test shows this. It presses the middle button at (50, 50) and then expects a motion to (5, 0) to give one degree of sceneRotY, which is the jump itself written down as expected behaviour.

I'll record the press position for every button on GLUT_DOWN. I'll keep mouseState, mouseButton and the false return for non-left buttons as they are, so the left-button drag logic is untouched. Refusing to turn for non-left drags would be the other obvious route, but the test's premise is that such drags turn the scene, so I keep that and only fix the origin. The test should press the middle button at (50, 50) and move to (55, 50). That is a five-pixel drag, and at one degree per five pixels it should give exactly one degree.